The benchmark file has two copies of the immediate-reply exchange benchmark that differ only in which clock they use: the program's system clock and the virtual clock the tests use. The two bodies are already identical, and any change to one has to be copied to the other by hand, so they can drift apart. I want one definition that measures the exchange on both clocks. Both results should still be reported, and the system-clock run should still be timed in real time.

Right now BM_ExchangeImmediateReply builds a tork::SystemClock, a SimulatedInstrument with zero latency and a DeviceLink. It runs readCurrent in the loop and reports an exchanges_per_s rate counter. BM_ExchangeVirtualTime repeats this line for line with a tork::VirtualClock. The only other difference is in registration: the system-clock version uses UseRealTime and the virtual one does not. The cause is plain duplication. The clock type is the only thing that varies, and SimulatedInstrument and DeviceLink already take either clock.

I will make the function a template over ClockType and register it twice with BENCHMARK_TEMPLATE. I keep UseRealTime only on the SystemClock instance, because the virtual clock does not track wall time. The other option in the code is a runtime argument with a branch or a shared helper taking a clock reference. That would need both clocks behind a common base, which I have not checked, and the template avoids the question. I also merge the two comments into one.

One consequence is the benchmark names. They change from BM_ExchangeVirtualTime to BM_ExchangeImmediateReply<tork::VirtualClock>, and the real-time one changes too, so any script that filters or compares by name probably needs a look. To check the result, both instances should run, produce the exchanges_per_s counter, and give rates close to before.